There is no way to stop a running hologram computation from the menus or the keyboard. That matters most when printing starts a long computation of its own. There is also no way to print the hologram mirrored left to right, which a film exposed from the back needs. I want an Actions menu entry, reachable with Esc from any window while a computation runs, that stops it. A stopped computation must leave the image untouched and print nothing. I also want a "Miroir" checkbox in the settings that mirrors printing and export without altering the computed image.

In ConstruireReglages, the print offset group holds only X and Y fields, and the Actions menu has Montrer, Imprimer, Calculer and Reconstruction. CalculerDansFenetres already sets up a JetonArret and catches CalculArrete, and ArreterCalcul asks the token to stop, but no menu action or shortcut reaches ArreterCalcul. I will add an "Arrêter le calcul" item, miArreterCalcul, to the Actions menu and call ConnecterArret from ConnecterCommandes. The action gets Esc with an application-wide shortcut context, so it works from the hologram window too. It starts disabled, is enabled while CalculerDansFenetres runs, and is disabled again on exit, so Esc keeps its usual meaning at other times. Catching CalculArrete should also write "Interrompu" in the status bar. Printing goes through the same computation, so its stop follows the same path.

For the mirror, I place a cbMiroir checkbox in the gap under the offsets, before the buttons. It is off at start and saved in no document. btnImprimerClick prints ImageAExporter() when the box is ticked, so FHolo's image itself stays unmirrored. Tests should check two things. A mirrored print must match the image turned left to right at the given offsets. A print stopped by Esc must write no PDF, show "Interrompu", keep the pixels, and leave the action disabled afterwards.